A chapter being edited in the chapter editor keeps its scenes' fields, but it has no way to carry each scene's story time. When a chapter is opened, changed, or committed, any timing its scenes had in the work is neither held in the draft nor written back. Adding, changing or duplicating a scene cannot say when it happens in the story. Scenes need their story time to travel with them through the draft, so that editing a chapter keeps or updates its timeline instead of losing it.

Right now a chapter draft keeps, for each place, an optional SceneFields and the scene's origin order in the work. AddScene takes the work and a SceneFields and appends a Place with origin 0. DuplicateScene copies the fields of an existing place. ChangeScene replaces the fields at an order. Nothing in the draft knows about the work's story times, so a chapter round-trip through the draft has no story-time data to keep or change.

The model already holds story times next to the scenes, in work.storyTimes. So the fix belongs in the draft itself. I'll give each Place an optional StoryTiming. OfChapter reads it through StoryTimingOf when a scene record exists. A new Timing(order) reads it back, and it returns none when Scene(order) is null. An alternative is to keep timings in a separate map keyed by order. But that map would have to be renumbered on every move and delete. Keeping the timing inside the Place lets MoveScene and DeleteScene carry it for free.

For the API I'll make the timing an explicit parameter of AddScene and ChangeScene. I won't give it a default. A default of nullopt would let existing callers compile and quietly wipe a scene's timing on change. An explicit parameter forces every caller to decide. DuplicateScene takes the source's timing through Timing(order). It has to read that timing before the push_back, the same way it already copies the fields before the push. ChangesWork must also compare the timings, or a timing-only edit would look like no change and never commit. StoreIn has to drop the chapter's old story times with StoryTimesOfChapterRemoved and write the new ones by final order.

Every caller needs updating, and this test file is the bulk of that. Each AddScene and ChangeScene call here gains a std::nullopt final argument, so the existing expectations stay as they are. That covers the scene-operations table, the limit counting, the one-step commit, the new-chapter add, and the free ChangeScene on the session in ChangeSceneStoresOnlyWhatDiffers. That free ChangeScene takes a timing too now. I'll pass nullopt there, and ChangeScene(session, 99, …) should still return false. Elsewhere the SceneEdit store callback now hands a timing along, so the scene editor test's lambda forwards it to AddScene. The character save path is getting similar birth-day handling. I still need to check that the session-level ChangeScene honours storyTimesProblem the way SaveCharacter does.

There are edge cases to get right. An empty place, with no scene, must report no timing even if one was somehow stored. Timing guards on Scene(order) for exactly that. A refused add, either kListFull or a failed SceneRefusal, must leave nothing behind, timing included. The draft-bound assertions with nullopt should pass unchanged, since nullopt matches scenes that had no timing. But a fixture scene that does carry a story time would now differ after ChangeScene(…, nullopt). I should check that the fixtures give no timing to scenes that the tests change.

Beyond keeping these tests green, new tests should pin down a few things. OfChapter should pick up an existing timing and Timing(order) should return it. DuplicateScene should copy the timing. A change that touches only the timing should make ChangesWork true. After a commit the work's storyTimes should hold exactly the draft's timings under the final scene orders, including after moves and deletes. Timing should return nullopt for out-of-range orders.